The window and dialog layer we maintain has grown far past what the application calls. CWnd, CDialog, CMenu and CDialogTemplate carry many wrappers, overloads, runtime-class declarations and virtual hooks with no caller. Each must still build, be read during reviews and, in principle, be tested. Some of it, like the template size walker, parses data in ways nobody exercises. Trim these classes to the surface the application uses, keep every remaining call behaving as it does now, and keep the message-dispatch tests aimed at the handlers that remain.

Today CWnd exposes a broad MFC-style API. It has DECLARE_DYNAMIC, virtual CreateEx/Create/DestroyWindow, and dozens of thin forwards such as GetWindowTextLength, IsWindow, PostMessage, SendDlgItemMessage, the MapWindowPoints pair, GetDC/ReleaseDC, SetFont/GetFont, GetIcon, the dialog-item helpers, GetParent, SetFocus and SetForegroundWindow. Several of them have out-of-line bodies too: Create, GetDlgItemText into a CString, SetWindowPos, ModifyStyle, GetDC, ReleaseDC, SetFont and GetFont. CDialog has a string-template constructor, an LPCDLGTEMPLATE InitModalIndirect, and the m_lpDialogTemplate and m_nIDHelp members. CDialogTemplate can adopt a raw template, read the font back, report its size in dialog units, detach its handle and compute a full template size by walking every item. CMenu converts implicitly to HMENU.

The need is to shrink the surface, not to fix a fault. Every member I drop that has a caller will fail to compile, so the build is my checklist. Once I drop a member I also drop anything that existed only to support it. With GetTemplateSize, GetFont and GetSizeInDialogUnits gone, TemplateHeader no longer needs nItems, cx, cy, wPointSize or pszFace. ParseHeader then only has to step over the point size, and it still reads wWeight, bItalic and bCharSet for the extended form. With ModifyStyle gone, the shared ModifyWindowLong helper has one user, so I fold it into ModifyStyleEx. That version reads through GetExStyle and writes GWL_EXSTYLE directly. The early FALSE when nothing changes and the SetWindowPos call when nFlags is non-zero stay as they are.

Some removals are riskier because they change meaning instead of failing to compile. Making CreateEx and DestroyWindow non-virtual means a derived class that overrides them without `override` would quietly stop being called through a CWnd pointer. I have to search the derived classes for such overrides before I commit to this. I prefer this to keeping them virtual "just in case": nothing in the application needs the hook, and a virtual with no overrider only suggests an extension point that does not exist. Dropping DECLARE_DYNAMIC means IMPLEMENT_DYNAMIC(CWnd, CCmdTarget) has to go from the source. The matching CDialog implementation probably lives in the dialog source, and that still needs a look. Any RUNTIME_CLASS or IsKindOf on these classes would then break, which the build will show.

Smaller points need care. SetTimer loses its TIMERPROC parameter and always passes NULL, so timers arrive as WM_TIMER through the map. CUserException loses its user-declared empty constructor but stays default-constructible, so throwing it from Fail() is unaffected. CDialogTemplate gets a plain default constructor that zeroes m_hTemplate and m_dwTemplateSize, and m_bSystemFont goes. I need to check that nothing still reads that member. DDX_Text for int and PrepareEditCtrl go, leaving the CString DDX_Text and DDX_Control. I also add a short note that the rectangle forms of ScreenToClient and ClientToScreen keep left below right in right-to-left windows, because SwapLeftRight makes that behaviour non-obvious.

The dispatch test currently uses handlers and overrides beyond the handlers that remain, such as FromHandlePermanent checks and a WindowProc override. It also uses message types the application probably does not route, like WM_PAINT, WM_CLOSE, mouse-leave and query-drag-icon. I rewrite the probe around what the map must still deliver: system command, mouse move, erase background, WM_CTLCOLOR, power broadcast, timer, a BN_CLICKED command, a UDN_DELTAPOS notify and a message registered at run time. The registered one matters because the map reads the variable at dispatch time. The test needs to set it before the window gets messages.

The test should pin down the exact arguments each handler sees and the exact results returned: the erase and ctl-color return values, the power-broadcast result, the notify pResult derived from idFrom, and the registered handler's sum of wParam and lParam. That way the trimming is shown not to have disturbed the dispatch path.